Prepared scenes with large meshes use too much memory. Every traceable triangle is stored as a full render record (corners, per-corner normals and texture coordinates, interpolation data), and the ray hierarchy keeps pointers into those per-node lists for as long as it exists. Yet the hit test reads only a small part of each record. I want a triangle's hit-test data to be obtainable from its three positions alone, so that meshes can be held far more compactly. Hit distances, hit/miss decisions and testing order must stay exactly as they are today, bit for bit.

MakeRenderTriangle currently does everything in one pass over a TriangleCorner array. It computes the bounding sphere: a centroid summed in float, scaled by a third in double and cast to float, and the largest squared corner distance. It then computes the plane normal from Cross(c0 - c1, c2 - c1), patches zero corner normals, and sets the plane offset and the dominant projection axis. From those it decides whether to swap the first two corners so the inside test accepts interior points. After that it fills corners, normals and uvs in the swapped order, picks the interpolation axis, packs flags, and builds the gradient. HitTriangle begins with an inline sphere rejection before the plane and inside tests.

HitTriangle reads only the sphere, the plane, the axis bits of flags and the ordered corners. A compact mesh that keeps index triples plus shared corners can only answer hit queries if it rebuilds exactly those fields, and exactly as MakeRenderTriangle would. If I reimplemented the arithmetic elsewhere, small drifts could creep in: float versus double centroid, a different cross-product order, a different swap test. Hits would then differ from the reference walk. So I will factor the positional part into one routine that MakeRenderTriangle itself calls. It takes three positions, fills the tested fields, and returns the swap decision. A public MakeTestedTriangle wraps it and leaves every other field as a fresh record has it. I will also pull the sphere out as SphereAround, and the rejection out as RayMeetsSphere. That way a store can keep just a sphere, or recompute one, and run the same rejection HitTriangle uses. HitTriangle will call RayMeetsSphere, so the two can never diverge.

Ordering details matter. Zero-normal replacement now runs after the plane normal is known, which is all it needs. The later loop no longer writes t.corner, because the shared routine has already placed the corners in swapped order. The interpolation axis still reads t.corner[2] - t.corner[1], which now comes from that routine, so its value is unchanged. The flags are the axis from the shared routine, with the interpolation bits ORed in at shift 2, which matches the old single expression. The sphere loop walks pointers to the three corners. I should confirm that <initializer_list> is reachable for the braced list.

The rejection has one subtle point: NaN. The old code rejected on !(disc > 1e-7f) || !(b - sqrt(disc) < max_distance). The new function returns disc > 1e-7f && b - sqrt(disc) < max_distance, and HitTriangle negates that. A NaN disc or distance still fails both comparisons and is still rejected, so degenerate triangles and odd rays behave as before. The early exit, when the origin is outside the sphere and b is below 1e-7f, is kept as is. The radius starts at 0.0f through the struct's default member initializer.

Elsewhere, the prepared scene stops building RenderTriangles per leaf. It keeps valid index triples and moves the corners into a per-node mesh, and the reference walk asks that mesh for hits. The hierarchy build takes meshes instead of record lists and keeps what the test reads itself, so the lists no longer have to outlive it. A byte count per scene lets the saving be measured. The header gains the new declarations.

Tests should pin that MakeTestedTriangle matches MakeRenderTriangle exactly: sphere centre and radius, plane normal and offset, the axis bits of flags, and corner order. They should cover triangles that do and do not swap, each dominant axis, and degenerate ones. RayMeetsSphere should agree with the old inline rejection on rays that graze, start inside, point away or end short. MakeRenderTriangle must still replace zero normals in the caller's array and still set the interpolation bits. Reference-walk and hierarchy hits on a scene should match before and after.